The login window gives no hint of which data server the program talks to. It also does not say when it is only using the built-in demo data. The data server can't be changed from there either. Signing in against a slow server leaves the window looking frozen. Users need to see the server, change it before signing in, and see that sign-in is under way.

Right now the login form, Tfrm_login, has only the account and password boxes, the "登   录" button and a hidden RadioGroup1. Startup builds the connection from AppSettings once, starting an EmbeddedService when settings.embedded is set. It never tells the form which settings it used. AdvSmoothButton1Click runs the account query synchronously, so nothing changes on screen while it waits. The plan is for the form to hold a copy of AppSettings. A label, lbl_server, will show it, and a "服务器设置" button will open the existing ServerSettingsDialog. The form won't reconnect on its own. It reports the saved settings through a std::function callback, serverSettingsSaved. Startup owns the service and Tbasedb, so Startup applies them, and it has to start an embedded service lazily if the user switches to the demo later.

For the busy state, I'll disable the sign-in and server buttons and relabel sign-in. I'll show an indeterminate QProgressBar and repaint before the blocking call. A scope guard resets all of this even when the sign-in throws. The server button takes click focus only, so the tab order stays account, password, sign-in. The screenshot tool should capture the line and the dialog.